A report layout cannot name the methods that handle its events. The report's page, pass and no-data handlers are plain callbacks, so they are neither saved nor restored with a template. The report's events should be published so a saved layout records a handler by method name. When the layout is read, each name should bind again to the root's method of that name. The no-data event should also expose the "No Data Found" draw command and whether to add it.

Today TppCustomReport declares OnStartPage, OnEndPage and the four pass events as std::function taking a TppCustomReport*, and OnNoData as a std::function with only the sender and showDialog. Streaming has nothing to attach to, so a template loses every handler. I will make them published TEvent members: the six notify events use the shared TppNotifyEvent alias with a TObject* sender. OnNoData gets a wider signature carrying the dialog, showDialog, the draw command and addDrawCommand, so DoNoData has to take the draw command and flag. There is no dialog object yet, so DoNoData passes nullptr for it. I would rather give each handler a uniform TObject* sender than keep typed senders, because a method found by name on the root has to match one fixed signature.

Other changes follow. The class info needs Event entries for all seven events. Existing lambdas that read report->AbsolutePageNo() have to capture the report themselves, and every caller of DoNoData needs a look. A template round trip test should check that "OnStartPage = ReportStartPage" style lines are saved and the handlers run again after load. It should also check that binding a method of the wrong signature throws.